The settings window's "Add to file manager" button is wired up only by the window layer, which writes the Dolphin and Nemo entries directly. It starts disabled, so the settings window cannot be tested in isolation. The action should come from the platform like other system services, so that tests can fake it.

Today the windows layer holds a free function, addToFileManager. It finds tarvo-finder beside the executable or on the PATH, then calls finder::installForUser under the data home. It passes that function to SettingsWindow through setFileManagerAction, and the button stays disabled until an action is set. Because of this, the windows test has to change PATH and inspect real files under a temporary data directory just to check what the button reports. I want the action to be one more platform service, a FileManagerMenus interface with addForUser returning the failure text or nothing. AppModel exposes it as addToFileManager, and SettingsWindow calls the model directly, so the setter and the disabled state go away.

In this test support file, FakePlatform needs a FakeFileManagerMenus. It returns a failure that the test sets and counts requests, and it must be passed into platform::Platform in the right position. The windows test then checks both messages and that there were two requests. The file-writing checks move to a test of the real implementation.